The "Discount", "All" benchmark no longer runs. Applying a discount to every line of a tab now also writes entries to the exception log, one per line, in the same transaction. The benchmark still expects exactly one update statement per line, so it stops with "the discount no longer sends one update a line". Even if that check passed, the bare-client side would do less work than the till and flatter it. The benchmark should again run and compare like with like: the bare side should issue the same log statement, with the same values, inside its one writing transaction.

Today `LayerDiscount` records every statement the till sends during one "Discount All" on a tab of `kLinesOnTab` lines. It requires exactly that many, keeps the first as `gUpdate`, and derives the column order from it. It then captures how each of the two alternating discounts leaves the lines, in `gValues`. `Bare` prepares that one update and, per run, binds and executes it once per line inside one transaction, checking `getAffectedRecords` each time, then commits. Now that the discount also logs, the captured list has one more statement at the end, the eventlog insert, so the size check throws before any timing happens.

I loosen the check to `kLinesOnTab + 1`. I also require that the last statement starts with "INSERT INTO eventlog", so that a future change in what the discount sends still fails loudly here and is not silently mistimed. I keep that last statement as `gLog` next to `gUpdate`. `Bare` prepares it once in its constructor alongside the update. In `discount` it binds and executes it after the per-line updates and before `commit`, which is where the till does its logging. I do not check affected records on it. The till does not ask about them either, and I do not want to invent a check the layer does not make.

The hard part is the log statement's parameters, because the bare side has to bind what the layer binds. The layer's statement is an INSERT … SELECT. Its parameters come first from the event's fields: pc, staff, approver, kind and tab ref. Then come the detail, once per placeholder in the detail SQL, and then the line selection's ids. For a discount, I expect the actor's `pcRef` and `staffRef`, a null approver, the `Discount` kind's text, a null tab ref (the SELECT falls back to the line's tab), and the discount's name and rate as "name rate%". After those come every line id. I take the actor from `till.form.actor()` and the kind text from `eventlog::kindText`. I build the rate with `db::shortestDecimal`, treating an empty rate as 0. Each line's captured values end with its id because the id is the statement's last column, so I append `line.back()` for every line in `gValues[d]`. I convert through `bench::bareValue` so the bare binding sees the same types.

One thing I still need to confirm is that the detail is bound exactly once for the discount path. I also need to check that the approver really is null here. The layer's naming also trims the text, and my copy does not. For the bench's two offers that probably makes no difference, but it is worth checking against what the till actually writes. Reading the parameters back from the recorded statement would be sturdier, but the recorder only yields SQL text, so I rebuild them.

The runs alternate between the two discounts, so the log values need the same two-way split as the line values. `gLogValues` is indexed by `run % 2`, exactly as `gValues` already is. That keeps each bare run logging the discount it actually applied.

The header comment needs updating so it says the log entry is part of both sides of the comparison. It also needs the includes for the event log and `db::Value`. The benchmark itself is the test. It should fail if the statement count or the final log statement's shape changes. It should show the bare transaction doing the updates plus one log insert, so the medians compare equal work.